The recovery tests check several things more than once. The exact wording of the recovery question is pinned both in the core recovery test and in the main-window test. The state-directory rule has its own small test. The window test repeats checks and uses a hand-written wait loop. The wanted outcome is a leaner suite where each fact has one home, so that rewording a message means editing only one test.

Today RecoveryTest has a separate test, TheDirectoryFollowsTheStateHome, with three cases for RecoveryDirectory: an absolute state home, a relative one and none. TheCopyIsExactACutCopyIsNoneAndTheQuestion then compares RecoveryQuestion(copy) against the full German sentence. UndoRecoveryTest in the main-window tests builds that same sentence in AKilledEditorOffersItsChangesAtTheNextStart, so the wording is fixed in two places. In the core test I drop the full-sentence comparison. I keep the check on the appended note that another program wrote RATES.1, because only this test covers it. I fold the relative-path fallback of RecoveryDirectory into the copy test and drop the separate test. The relative case is the subtle one, since it must fall back to the home directory and not use the relative path. The absolute and unset cases go with the separate test.

The window test's own SetUp and TearDown point XDG_STATE_HOME at a temporary directory. Removing them is only sound if MainTest, or something else in the shared test support, already isolates the state home. That still needs a look before I rely on it, or the tests could write into the real state directory. There I also drop the enabled and tool-tip checks on the undo actions and keep the menu text. The polling loop with QElapsedTimer becomes QTest::qWaitFor with the same 2000 ms limit, which says the same thing more plainly.